The player disc and exit ring marks get drawn over every view. In the plan and the first-person view they sit on the wrong spot and clash with what those views already show. The marks should appear only in the tilted overview, and come back when the user returns to it.

Right now UpdateMarks builds MarkOptions straight from the markPlayer_ and markExit_ checkboxes and hands them to marks_->Follow, whatever view the form is in. The marks widget sits over the whole drawing area and is placed for the tilted overview scene. In the plan or first person it lands in the wrong place. The plan probably draws its own arrow for the player and its own exit mark, and in first person the player stands in the cell, so the marks there are noise or simply wrong.

I'll gate both options on form_->CurrentView() being FrmMain::View::Overview. I'm not hiding the overlay widget, because that would add separate show and hide state that has to stay in sync with Follow. The user's checkbox choices stay as they are and take effect again in the overview. UpdateMarks probably needs to run when the view changes, which I still need to check. The test should switch to FirstPerson and Plan and find no disc or ring pixels. Then it should go back to Overview and find the disc on the player's cell again.